The XML pre-check of Tiled map imports refuses any file whose elements nest more than a set depth, and the import options carry a separate depth budget for this. The depth it counts is only a guess at how pugixml nests malformed text, and the real need is narrower: only groups of groups are read by recursion. I want the pre-check to budget nodes alone, the depth option gone, and deep nesting refused only where groups nest too deep. The node-budget message should read like the import's other budget messages.

Today `count_xml` does two jobs. It counts nodes against `max_nodes`, and it tracks a running element depth against `max_depth`. It adds one per start tag, subtracts one for an end tag (only when depth is above zero), and subtracts one again when a start tag ends in '/'. It returns an `XmlCount` of within, too_many_nodes or too_deep. The depth half works on a scan that only imitates pugixml. It guesses at self-closing tags and clamps at zero on stray end tags, so on malformed input it can drift from the tree pugixml actually builds. And the budget it guards, `max_xml_depth`, exists only because the reader recurses into groups of groups. Deep nesting of any other element costs nothing extra, so the check refuses files it has no reason to refuse.

So I am moving the limit to where the recursion is. `layers` takes the depth of the group it is reading, starting at 0 for the map root, and fails once groups go past a fixed maximum of 64. That follows the cause, not the XML shape. I am dropping the user-facing `max_xml_depth` option rather than keeping it as a group limit. A fixed constant is enough for a stack guard, and Tiled's own elements add little nesting beside groups. `count_xml` goes back to a bool: false at the first node past the budget, with its offset in `stop`. `XmlFile::parse` builds the message itself from `too_many_xml_nodes`, which now goes through the shared `past_budget` wording. I still need to check that pugixml's own parsing and teardown of a deeply nested tree do not recurse in ways that matter.

Tests should pin down three things. A deeply nested but small file of non-group elements now passes the pre-check. Groups nested one past the limit fail inside `layers` with a message placed at the offending group. The node budget still stops at the same offset as before, including on attributes counted at their '=' signs. Tests and messages that mention the old depth budget or wording need updating.